The redirect dialog tests repeat the same logic in several fixtures: click a push button on the dialog, then wait until a window of some type shows up as its child and is visible. The options tests and the data view tests each carry their own copy. The shared fixture should offer this once, so these tests stay short and consistent.

RedirectDlgFixture already gives typed access to dialog controls through Item. Both LogOptionsTest::OpenOptions and DataViewTest::OpenView click a button with QTest::mouseClick and then use WaitUntil to poll dlg->findChild for the window until it exists and isVisible. Only the window type and the button id differ between them. So I'll add a template on the window type, taking the button id, to the fixture, and reduce the two helpers to one-line calls. That fixture file then needs QPushButton included. A free helper was an option, but it would need dlg, Item and WaitUntil passed in, and a fixture member already has all three.

The existing behavior must carry over exactly. The wait failing is only an EXPECT, not an ASSERT, so the call can return nullptr or a window that is still hidden. Callers have to keep checking the result before they use it. findChild returns the first match, which is fine as long as each button opens just one window of its type. The existing options and data view tests serve as the check that the shared helper behaves like the two copies it replaces.